The upcoming and remind commands each parse FILE and --days N with their own near-identical loops. Any fix to one, such as how a bad --days value is refused, can miss the other. Both commands should read these arguments the same way. Upcoming alone should also accept --json.

Today RunRemind and RunUpcoming each loop over their arguments. On --days they call ParseUpcomingDays and return Refuse(UpcomingDaysRefusal(...)) on a bad value. They take the first argument not starting with "--" as the file and hand everything else to ReportUsage with their own synopsis. Upcoming also accepts --json. The only real differences are that flag, the synopsis, and what happens when no file is given. Remind falls back to ProgramsRegister, and upcoming reports usage. So I am putting one reader next to ReadUpcomingPeople. It returns file, days and json, takes a json_allowed switch and the synopsis, and reports its own errors. On nullopt the caller exits 1.

The missing-file decision stays with each caller, so both the register fallback and the usage error still work. Remind given --json must still get its usage message. Upcoming tested for an empty file name but now stores the file as an optional, which needs a look. Both callers stop including upcoming_days.h directly. The header now pulls in command.h for Arguments. Tests should cover a refused --days value and --days with no value following it, which gives usage. They should also cover a second file argument, remind with --json, and the default days when --days is absent.